A bound line edit with an input mask can't be used for dates in a "yyyy.MM.dd" style. The edit has no way to take a display format of its own, so the stored date isn't shown in the pattern the mask expects. A date typed only partway, such as "2026.06.1", gets quietly accepted as 1 June instead of being refused. The edit should show the bound value in a caller-given format. Partly filled input should be refused with an error naming what was typed, keeping focus and leaving the stored value alone. A full date should be stored, and an emptied field should store null.

Right now BoundLineEdit::showValue always goes through fieldText on the link's value, so a caller can't make the text match a mask like "9999.99.99". In commit, the typed text goes straight to parseFieldText. A mask leaves gaps in a half-filled field, so "2026.06.1" still parses, probably as a valid date, and gets stored.

I'll give the edit an optional formatter, a std::function from QVariant to QString, and showValue will use it when it is set. Setting it re-shows the value right away, which the test depends on when it checks "2026.03.01" straight after binding. I could loosen or tighten parseFieldText itself instead, but it doesn't know about masks. Fixing it there would also affect unmasked fields. The mask already knows whether it is satisfied through hasAcceptableInput, so I'll use that. A field counts as partly filled when a mask is set, the typed text isn't empty, and the input isn't acceptable. In that case it goes down the same refusal path as a parse error. The message starts with the quoted displayText and says every digit must be filled in. Empty typed text must still fall through to parseFieldText so that clearing the field stores null. For a date like 2026.02.31, the mask is satisfied, so parseFieldText has to reject it on its own.

The test is data-driven and drives real key presses: select all, delete, go home, type, then Tab. It checks four cases. A whole date is stored. A date with the day only partly typed is refused, and so is an impossible day. An emptied field stores a null date and shows "..". For refusals it checks that exactly one message box appears, that the text begins with the quoted display text, that focus stays in the edit, and that the stored 2026-03-01 is unchanged.